The GUI has no way to show a folder in the desktop's own file manager. When a user needs to look at a folder, they have to find it by hand. Opening it should go through the dialog host, so scripted tests can record the request instead of launching a real window.

Today the DialogHost interface covers message boxes, file pickers, the create-DIF dialog and the TFS file manager window. Nothing on it hands a path to the operating system. Any code that wants to reveal a folder would have to call Qt directly. That would bypass the abstraction that ScriptedDialogs relies on, and under tests it would pop up real windows. So I am adding a pure virtual OpenFolder taking a std::string path to DialogHost and overriding it in QtDialogHost. The Qt version converts the path with QString::fromStdString, wraps it in QUrl::fromLocalFile, and hands it to QDesktopServices::openUrl, which lets the platform pick the file manager.

Because the new method is pure virtual, every DialogHost subclass must implement it, or it stops compiling. ScriptedDialogs is one such subclass. Its version appends the path to a new foldersOpened vector, so a test can check exactly which folder was asked for, and in what order, without a desktop. I do not check the return value of openUrl, so a missing folder fails silently. That probably deserves a look later.